Running tarvo-panelshot with --help today prints only the one-line usage synopsis. It does not say what the tool does, what the default run length is, what an unserved panel means, or that it has to run under xvfb-run. --help should explain the tool in a few sentences. A usage error should still print just the short synopsis.

Right now main hands the single Usage string to CommandLine::Handle. Handle prints that same text both for --help on stdout and after a parse error on stderr, so the two cases cannot be told apart. The other tools are moving to the same split: Handle now takes a help text plus a hint that defaults to the help. So I give panelshot a Help paragraph and pass Usage followed by Help as the help, with Usage alone as the hint. That keeps error output terse, and I don't need a new parameter or a separate --help check in main.

The paragraph has to match what main actually does: it starts the simulated bus with the controllers, waits until every panel is Online, sends the commands, and runs N more seconds, 5 by default. I should check that default against the code that reads "seconds". A test should pin two things. --help exits 0 and prints both the synopsis and the paragraph. A bad option still prints only the synopsis.